The legal maps' work tables test builds its company database through the old Schema::createCompany call, which takes an error out-parameter. Schema creation now goes through SchemaSteps, which other tests already use. This test should build the company database the same way, so every test shares one schema path.

Today SetUp declares a local QString, calls Schema::createCompany on company.db() with a pointer to it, and prints the string when the assertion fails. The neighbouring gateway tests, the selection tests and the calculation run tests are moving to SchemaSteps::createCompany, with the result checked by the succeeded helper from tests/support. CalculationRunTest also uses SchemaSteps::run with a single step to build an older company database. If this file keeps the old entry point, it tests a creation path the rest of the suite no longer uses.

I'll include SchemaSteps.h and Succeeded.h, and replace the local error string with ASSERT_TRUE(succeeded(SchemaSteps::createCompany(company.db()))). I expect succeeded to report the failure message itself, so no extra streaming should be needed. That needs a check. Schema.h stays included, because other code in the file may still use it. The gateway construction after the assertion does not change, and no test bodies change. The existing tests, on every backend, will show whether the shared creation path still builds the tables the gateway expects.